The log-file-name test, FileNameFromSystemClock, checks the generated name with a std::regex. That pulls <regex> into the test build. When a name is rejected, the test says nothing about which part was wrong. The test should keep checking exactly the same shape, done by hand without <regex>:

- the prefix
- eight date digits, a double underscore, and three two-digit time fields
- a millisecond count of 0 to 999 with no leading zero
- ".txt" at the end

Each failure should print the offending name.

Right now the test builds the name with MakeLogFileName into a kLogFileNameSize buffer. It then matches the name in full against a regex: prefix, \d{8}, double underscore, \d{2} three times, then (0|[1-9]\d{0,2}) and .txt. I want to drop the <regex> dependency without weakening that check.

My plan is to spell the fixed part as a template string where '#' stands for a digit. I compare each character with std::isdigit, casting to unsigned char so a stray high byte cannot cause undefined behaviour, or with EXPECT_EQ for literal characters. That needs <cctype>.

Before indexing, I ASSERT that the string is longer than the pattern plus four. That guarantees the millisecond field has at least one character and the ".txt" slice exists.

The millisecond part is whatever lies between the pattern and the last four characters. It must:
- be non-empty
- be at most three characters
- be all digits
- either be exactly "0" or not start with '0', which rejects leading zeros like "05" or "00"

The suffix must equal ".txt". This matches the regex's alternation exactly, and every expectation but the emptiness check streams the name so a failure shows it.

No production code changes for this. The behaviour of MakeLogFileName is unchanged; only the test's way of checking it is.